A client that subscribes to an item and also reads that same item itself with a synchronous read can miss changes in OnDataChange. The read refreshes the cache, and the group's next tick then sees no difference. Every change a subscription has not yet reported should reach its callback, however the client reads the item in between. Without that, mixing reads with subscriptions silently loses updates.

As I understand the failure, the group tick decides whether to fire OnDataChange by comparing the fresh value with the cached one. A sync read goes through the same cache, so once the client reads the new value first, the tick finds cache and device equal and reports nothing. The fix on the server side is to have the change test compare against the value the subscription last reported, not against whatever the cache holds. That is per-subscription state, so a client read cannot consume it. Comparing against a separate "last read" timestamp or suppressing cache updates from reads would either still couple reads to subscriptions or break cache reads, so I am keying it on the subscription.

The test needs to force the losing order. I use an active group at a 1000 ms update rate with PUMPS:DIT:256, advise a data callback, and wait for the initial 1234. Then for each of 5001, 5002 and 5003 I set the register through the simulator and spin on an OPC_DS_CACHE read until it shows the value. The driver polls every 0.1 s and the group ticks once a second, so the read almost always lands before the tick. After that I expect the sink's latest value for the item to match. Repeating this three times shows that the state keeps moving forward and that the fix works for more than the first change. I unadvise at the end.